The distance tests do not pin the float distance precisely enough. One only checks the order of additions on a single case, and the search tests never check that a pair at exactly its distance is found while one float below is not. Distances should be pinned to the last bit against an independent reference, with an inclusive cut-off checked at the boundary, so that any rounding change is caught.

Right now the geometry tests hold DistanceSumsXAndYFirst. It checks dist on a 1-2-2-3-style case, on a zero case, and on one case (0.1, 0.2, 16777) where summing (dx² + dy²) + dz² in float differs in the last bit. The search tests separately check a cut-off of 5 for a (3,4,0) pair, and that a point just above 4 is excluded. Together these cover only a couple of points. They do not show that differences and squares are done in float, only that the additions are ordered this way.

I want one table of cases in the search tests. Each case carries its expected float bit pattern, computed independently the numpy float32 way. For each case I check that dist matches bit for bit, that a search at exactly that distance finds the pair, and that a search at nextafter toward zero finds nothing. The table includes the 16777 case and (3,4,0), so the geometry test becomes redundant and I drop it rather than keep two sources of truth. The search test file needs cmath and cstring for nextafter and memcpy. It probably also needs array and cstdint for the case struct, unless the existing includes already bring those in.